In the text file open dialog, a user can type a name that points to something other than a regular file, such as a named pipe or a link to a device like /dev/zero. Today the dialog may try to read it as a data source, which can hang on a pipe or read without end. When the typed name is a pipe or a device, the dialog should show the usual "is not a file" message, stay open, accept nothing and write no schema.ini. Folders should still open as before.

The text dialog, TTextFileOpenDlg, takes the name typed into its fileNameEdit and, on accept, probably treats it as the chosen CSV. It then writes a schema.ini next to it and reports the name through FileName(). Nothing checks what kind of entry the name refers to. A FIFO blocks the first read, and a link to /dev/zero never reaches end of file. The dialog would freeze or run away before the user sees anything.

I want the same message the command line start and the open paths use: the name followed by " ist keine Datei, sondern ein Ordner, ein Gerät oder eine Pipe, und wird nicht gelesen." The check belongs in the dialog's accept handling, before anything is opened. It has to look at what the name resolves to, because the zero case is a link to a device. I can't reject folders there: accepting a folder name in a file dialog navigates into it, and that has to keep working. So the test only exercises the pipe and the device link.

The test builds both special entries with the shared special_files::MakeSpecial helper and types each bare file name into the edit. It then calls accept(). After that it checks four things: exactly one message with the expected text, the dialog still visible and not Accepted, FileName() empty, and no schema.ini in the folder. Fakes.Messages is cleared for each case so the count stays exact.